Passage detection for blind-bid (暗标) format requirements starts too eagerly. Any paragraph holding a strong trigger word opens a passage, so a long rule sentence such as "本项目技术标采用暗标评审方式…" in the bidder instructions begins a bogus passage. Stray sentences like that should be ignored, while real headings like "技术暗标编制及装订要求" still open passages.

Today `opens_passage` returns true as soon as the paragraph contains any of `v.strong_triggers`. That is right for short headings, but a long sentence in the evaluation rules that merely mentions the technical bid being reviewed as a blind bid also matches. It then opens a passage that can run on for up to `kMaxPassage` paragraphs, or until `kMaxQuietParagraphs` go by without a word of format, and it pulls in unrelated requirements. I could drop some words from the strong list, but the same words are exactly what mark a real heading. So I'd rather judge by the shape of the paragraph. A strong-trigger paragraph opens a passage if it is short enough to be a heading, meaning at most a new `kMaxHeadingLength` of 40 characters of normalized text. A longer one opens a passage only if it also contains one of `trigger_companions` itself. The weak-trigger path, which looks ahead up to three paragraphs, stays as it is.

The edge case is a long paragraph that really does state format rules. The companion check keeps those. The test fixture should include the long 暗标评审 sentence next to a genuine heading like 附表七 and its table. It should pin down that no settings come from the long sentence and that the heading passage is still found.